The DamagedBlockAndWhatCameWithIt retrieval case does not damage the data the way it should. The zero byte sits one position too early, and too much of what follows comes with it. The case should place the damage where intended, so it really tests that a damaged block is dropped together with what came with it.

In the Retrievals suite, the DamagedBlockAndWhatCameWithIt case builds its first device response from the first 8 bytes of block(2, 1, 7), then a zero byte, then the bytes 02 00 11 00 03 82. That is 15 bytes in total. The zero therefore overwrites the ninth byte of the block. Probably that byte is not the one the scenario means to corrupt, so the case may pass or fail for the wrong reason instead of testing the damaged-block path the comment describes.

I will keep the first 9 bytes of block(2, 1, 7), put the zero after them, and drop the trailing 82. The response stays 15 bytes long, so the 6 passed in, the A + A + N + A pattern and the read list {3,3}, {4,9}, {5,5} can stay as they are. The second response, block(2, 1, 9) + block(3, 1, 5), stays too. The test should still require that the damaged block and what came with it are dropped, and that retrieval recovers from the following read. I should also check that the parser really treats the new zero position as damage.